When a document's head is saved, each new code it stores (customer and the other head codes) gets its row checked and held by its own database round trip. That makes one query per code. Saves should hold all of those rows in a single statement, still name the first missing code to the user, and still ignore empty codes.

Right now TieniRiferimento holds one code at a time. For an empty code it returns true. Otherwise it goes through PrendiCodice with Presa::Riferimento, which on PostgreSQL adds FOR KEY SHARE NOWAIT. The head-save loop in codiciAssenti calls it once per changed code, so a save with several new codes costs several statements. I'll declare a small CodiceRiferito struct (table, column, code) next to the existing declarations, and add TieniRiferimenti taking a list of them. It returns the position of the first gone row, or -1 when every row is there. That position is why the caller can keep a parallel list and pick the right "sconosciuto" message. Empty codes are skipped, and if none remain, nothing is read and the unit isn't asked for at all. The single-code TieniRiferimento becomes a wrapper around the list version, and PrendiCodice sends its Riferimento case there instead of carrying the key-share branch itself.

The header needs QList. The test should cover three cases on every engine: all codes present gives -1; a missing code placed after an empty one reports its original index, so skipped empties don't shift positions; and only empties gives -1.